The workspace "Test all shaders" loop still goes through the old shader-mod class. That class fills a display string list as a side effect and exposes a public HasLog field. This loop only needs to know whether the driver reported anything for a pair. It should move to the same compile-and-link path the editor and tests now use, so that the old class can be retired.

At present compileWorkspace walks the pairs. It shows a critical message when the vertex or fragment file is missing. Otherwise it builds a temporary TShaderMod from the two paths and returns the index as soon as HasLog is true. TShaderMod is being replaced: callers elsewhere now call compileAndLink and get back a CompileResult with hasLog(), the separate logs and a program handle. Display entries are derived afterwards, through shownEntries in tests or errorListMessages in the window.

For the workspace I want the file-based variant, compileAndLinkFiles(arb, vertex, fragment). The loop has paths, not source bytes, and reading the files myself here would duplicate the file loading. I keep the missing-file branches and the early return unchanged, and only swap the include and the call. I still need to confirm that compileAndLinkFiles loads from disk the way TShaderMod's path constructor did, and that it frees the program and shaders when the temporary result is destroyed.